Composing a wallpaper from a large JPEG is slow. The whole picture has to be decoded before any monitor can be drawn, so decoding and scaling happen one after the other. The scaled JPEG decoder should be able to tell its caller how far it has got. That lets another thread start drawing the rows that are already decoded while the rest is still coming in. The result must be the same pixels as decoding first and drawing afterwards, and a file that cannot be read must still be reported as a failure.

Today `DecodeJpegScaled` asks the picker for the scale and allocates the output through the allocator. It then hands off to `ReadRows`, which calls `jpeg_start_decompress` and reads the scanlines one by one, converting CMYK rows to BGR where needed. Only the final true or false comes back, so a caller cannot know which rows of the buffer are already valid until the call returns. That forces compose code to wait for the whole decode before it can start scaling, which is the slow part.

I'll add an optional row-count callback, a `std::function` taking the number of finished rows, defaulted to empty so existing callers are untouched. It is called with 0 right after the allocation, which tells a waiting consumer that the buffer exists. It is called again with y + 1 after each row is fully in the buffer. For CMYK that means after the conversion, not after the raw read. I pass it to `ReadRows` by pointer and check it for emptiness on each row. A callback per row is simpler than choosing a batch size here. The consumer can group rows itself, and the compose side probably draws in bands and waits for the source rows each band needs.

The error path still goes through `setjmp`, so on failure the callback simply stops advancing and false is returned. The consumer has to cope with the count never reaching the full height. On the loader side I want a function that decodes straight into a caller-owned bitmap and forwards the callback. A test should check that drawing while decoding gives pixels identical to decoding first, for every style, and that truncated and missing files still fail.